Several source files no longer match the project's formatter style. The fault-injection shim has one-line function bodies and backslash continuations in the open macros that sit out of line with the rest. The tests have lines past the column limit, unsorted includes and using-declarations, and comments aligned by hand. These show up as noise in every later change. The code should be brought back into the configured formatting, with no change in behaviour.

The shim that intercepts file calls works, but its layout drifts from the formatter's output. The constructor `Arm` is written on one line, with a stray extra blank line after it. `Creates` is also a one-line body. Inside the `OPEN_AT` and `OPEN` macros, the `Find(real, realName);` line has its continuation backslash short of the column where every other line's backslash sits. None of this changes what the code does. `Arm` still calls `tallyrune_fault_arm()` at load, and `Creates` still tests `O_CREAT` and the full `O_TMPFILE` bits. But running the formatter over the tree would rewrite these lines, so the next real change to the shim would carry unrelated churn.

I am applying exactly what the formatter produces instead of hand-tuning a different style. That way the result is stable: a later format run is a no-op. In the shim, the one-liners get split into braced bodies and the backslashes are realigned to the macro's column. The same pass touches the test files and one writer source. It sorts `grp.h` and `pwd.h` into place, orders the `using` lines, rewraps over-long calls and initializer lists, and realigns hand-aligned trailing comments to one space past the longest line. Within the macros, the only thing that moves is the backslash, so the macro expansions themselves are unchanged. No new test is needed. The existing fault tests should build and pass exactly as before, and a format check over these files should report nothing to change.